A batch run with --convert takes its settings either from the saved ones or from a whole file given with --settings. To change one thing for one run, such as the output format or where the files go, a user has to edit the saved settings or write a separate settings file. I want to override single settings on the command line instead: a repeatable --set key=value for any setting, plus --format and --output-dir for the most common cases. Bad keys or values should be reported clearly, and all of these should require --convert.

Today the constructor registers a fixed list of options, and parse() rejects --files-from, --null, --settings and --verbose when --convert is absent. wantsWindow() keeps its own list of windowless option spellings, so that help, version and batch options, and their mistakes, can be handled without a display. There is no way to name an individual setting from the command line.

Settings are now described by a shared table, SettingsTable. AppSettings::load and save loop over it, and it knows each setting's key, default and how to parse a value. I want the command line to use that same table rather than keep its own switch over setting names. SettingsTable::find resolves a key and Setting::parse turns text into a typed value or fills in an error. That keeps the accepted keys, the parsing rules and the help text from drifting apart. The help for --set lists SettingsTable::keys(), and the help for --format lists SettingsTable::formatIds(). The --format and --output-dir help texts pull the actual key names through SettingsTable::of(&AppSettings::...) instead of hard-coding "OutputFormat" and similar strings. --format and --output-dir are just shorthands that resolve to the OutputFormat and OutputDirectory entries.

Order matters. If someone writes --format flac --set OutputFormat=mp3, the later one should probably win. parser.values() returns all values for one option, but it loses how --set, --format and --output-dir are interleaved. parser.optionNames() lists names in the order they appeared, with repeats, so I walk that list and keep a per-name counter in a QHash to pick the matching entry from parser.values(name). Names that are not one of the three are skipped. The result is an ordered list of (setting, parsed value) pairs in `values`. I clear it at the start so a second parse() does not pile up old entries.

For --set, I split at the first '='. A value may contain '=' itself, which is likely for audio filters or quality arguments. A missing '=' produces an error that quotes the argument. An empty or unknown key produces an error listing the valid keys. A value the setting rejects returns false with whatever message parse() wrote into error. readSettingValues() runs only after the --convert check, so its result becomes the result of parse(). All three new options join the "needs --convert" list and the windowless array in wantsWindow(), so their errors also print without opening a display.

Elsewhere, the header needs the three new option members, the values list, readSettingValues() and some way for the caller to read the values. The --convert path then has to apply them on top of the loaded or --settings values, in order. The --format help promises that the quality falls back to the format's default unless OutputQualityArguments is also set. That behaviour belongs to whatever applies the values, and it still needs a look to confirm it holds. The settings tests are moving to shared helpers such as restoreSettingsRecord and now include this header, so those helpers probably live on this side too.

Tests should check these things:
- --format and --output-dir map to the right settings.
- A repeated --set keeps its order.
- Interleaved --set and --format come out in argument order.
- A value containing '=' stays whole.
- --set without '=' and an unknown key each produce their messages.
- A value the setting rejects fails parse().
- Each new option without --convert gives "--set needs --convert." and the matching messages for the other two.